A swept tic-tac whose axis has no length should act as a plain ball of its radius when points are tested against it. It should give one contact at the right time, with a normal pointing from the point towards the ball. Degenerate capsules do occur, and a wrong answer or no answer there is a silent collision miss.

bz_SweptPointsTicTac finds when each point comes within reach of a moving axis segment. The existing SideAndEndSpheres test only covers axes with real length. When the axis vector and its turn are both zero, the step that places the point along the axis probably divides by the axis's squared length. That gives 0/0, so the result depends on how that value falls through the clamps. I would rather settle this case explicitly than rely on it: the closest axis point is simply the start, and the problem becomes a point against a moving sphere. That is cheaper and clearer than nudging the axis to a tiny length, which would bring in tolerance noise.

The test should pin this case down. Take a point 3 above a start that rises by 4, with the two radii 0.25 and 0.75 summing to 1. The pair first meets half way through the step, where the centre is at 2 and the gap equals the radius. So I expect exactly one contact, with key 0.5 and normal (0, -1, 0), pushing the ball down and away from the point. I use the default tolerance, matching the neighbouring tests.